Callers of the LCD, LED, backlight and external-LED control functions can drop the returned status without the compiler saying anything. A failed open, refresh, flush or set then goes unnoticed, and the screen or lights quietly end up wrong. We want the compiler to flag every caller that ignores the result of these operations, so such failures get handled.

The header declares the device-control entry points as plain int-returning functions. For devctrl_open_lcd, the two refresh variants, devctrl_flush_fbdata, devctrl_set_led, devctrl_set_led_ex, devctrl_set_bklight and devctrl_set_ext_led, the int is probably a status. Nothing stops a caller from writing a bare call, and that is how failures go missing. I will mark those declarations with the standard [[nodiscard]] attribute so that ignoring the value produces a diagnostic. I am not adding a wrapper or a checking macro, because the attribute sits where the contract is declared and covers every caller at once. The build has to accept the C23/C++ attribute spelling, and the toolchain mode probably needs a look.

The getters devctrl_get_led and devctrl_get_bklight stay unmarked, since they exist to return a value, and devctrl_close_lcd returns void. Existing callers that discard results will now warn. I need to fix them, or cast to void where ignoring the result is really intended. A build with warnings treated as errors should pin down that no call site discards these results without a cast to void.